Cached node surfaces cost more than they should. Each one gets its own texture and framebuffer, sized from the node's whole bounds, so a node that is mostly off-screen or very large gets storage for texels nobody sees. Bounds that are not finite are not rejected. Every cached surface is composited with its own draw call, and every frame repaints the whole window even when only a small part changed. I want surfaces to keep only what the window shows, small surfaces to share storage and be drawn together, and frames to repaint only their damage. This should cut GPU memory use and per-frame work.

Today a CachedSurface owns one texture and one fbo, and pixelWidth and pixelHeight are the size of that storage. The size comes from the node's logical bounds with supersampling: 300 x 200 becomes 600 x 400, 600 x 400 becomes 900 x 600, and 1000 x 600 stays 1000 x 600. Nothing clips those bounds to the window. A node of 1e8 units, or one with NaN or infinite sides, still asks for a texture built from those numbers, and nothing checks the result against GL_MAX_TEXTURE_SIZE. The composite program draws one quad per surface. It takes that quad's position, size, texture and UV rectangle from the uniforms uPos, uSize, uTexture, uUVPos and uUVSize, so N unchanged nodes cost N draw calls, each with its own state changes. The text VBO holds one glyph quad of 96 bytes, so glyphs go out one at a time as well.

I will tackle the size first. A surface should keep only the visible part of its node, so I keep two rectangles: nodeBounds for the node and bounds for the part the window shows. Supersampling then works on that visible area. Bounds that are not finite, or that lie wholly outside the window, make no surface at all. I read MaxTextureSize once at Init so that no surface is made larger than the driver allows.

Next comes the draw-call count. Giving each small surface its own texture is what forces one call per surface. I will pack surfaces whose sides are both at most kMaxSlotSide into shared page textures, using shelf allocation through AllocateSurfaceSlot and FreeSurfaceSlot. A SurfaceSlot records the page, the shelf and the texel rectangle. Larger surfaces keep their own texture and have page -1. The composite vertices become (x, y, u, v, texture unit) in a VBO that grows on demand, so a run of surfaces can be batched per page instead of being set up through per-quad uniforms. Those uniform locations then go away and only CompositeProjLoc stays. The text VBO grows on demand the same way, with TextVBOCapacity tracking its size. CachedSurface keeps texture and fbo, which point at either its own objects or its page's. textureSize records the whole texture, and pixelWidth and pixelHeight now mean the texels the surface covers. DeleteSurface has to know which case it is in: it frees a slot for a page surface and deletes the objects for one with its own texture. ReleaseAllCachedSurfaces should call it.

Shared pages bring a hazard. A clear or an overdraw while painting one surface must not touch its neighbours on the page. So every change of target has to set a scissor to the surface's own texels, offset by its origin in the page. The window needs a scissor too, for damage-only repaint. I will put both in one function, ApplyTargetClip, and have BeginFrame call it so that no path forgets it.

For damage-only window frames, the back buffer keeps the last frame on some setups and not on others, and the buffer-age extension is often missing. I will check this at run time. Each frame leaves a frame number in the alpha of the bottom-left pixel, and the next frame reads it back. On the first mismatch, frames move for good into a picture framebuffer that is repainted and copied whole to the window. KeepWindowFramesInPicture forces that path for tests, WindowFramesInPicture reports it, and ReleaseWindowPicture frees the picture.

Tests should pin down the new sizes. A node inside the window is supersampled 2x. A node larger than the window is clipped to the window and supersampled 2x. Huge bounds give no more than the window. Bounds outside the window, NaN or infinite give no surface. I also want a call-counting test that shows a run of small surfaces compositing in one draw per page, and a pixel test of the picture path. Other places that read CompositePosLoc and the removed uniforms, or that assume one glyph per draw, still need checking.